An error response body is read as JSON with no memory budget. A server can return a huge or inflated error body, and turning it into a message can then take far more heap than the client that received it is allowed to use. The same happens when a successful answer turns out to hold an "error" member. Error bodies should be read within the memory budget of the receiving client. A body that would need more than that budget should still produce a usable message, quoted as text rather than failing. An answer that has already been parsed should not be parsed again.

Today `server_message(body, quoting)` and `HttpError::from_response` go through `message_of`. That function calls `core::parse_json(body, "An error body")` with no budget. It catches only `core::ValueError`, which is the nesting-depth case, and then quotes the body as text. A body that parses to a large value costs whatever heap it needs. `throw_for_status(response)` passes no budget either. The JSON helpers elsewhere are also moving to budgeted versions only, so an error path without a budget would stand out.

I want every error path to take a `std::size_t max_memory`, meaning the budget of the client that received the body. `message_of` should pass it to `core::parse_json`. It should also catch `core::JsonMemoryError` and fall back to quoting the body as text, the same way it treats a body nested too deeply. An error message should never turn into a memory refusal; the status and the text still count for the user.

A default value for the budget would be tempting, but it would let callers skip the client's own limit without noticing. So the parameter is required. In `from_response` it goes right after the body, before `endpoint`, because the parameters after it have defaults. `server_message` loses its `quoting` default, since `max_memory` after it has none. `throw_for_status` gains the parameter too.

Separately, a successful answer that has already been parsed and holds "error" should not be parsed again. I'll pull the lookup of error.message, then a text "error", then "message" out into a `message_in` helper. A new `parsed_server_message(const core::Value&, const Quoting&)` can use it, and otherwise fall back to the value serialized on one line. The header then needs the value include. All callers of `from_response`, `throw_for_status` and `server_message` need updating with their client's budget, and I still need to find them. Tests should pass an explicit budget and keep the existing expectations. They should also check that a JSON body over a small budget comes back quoted as text rather than throwing.